The two photo-selection benchmarks each carry their own copy of the same timed loop. One measures selecting a photo never shown before, and the other measures selecting one already shown. Both loops step to the next row, select and paint it, record the time, stop with an error if the preview is not painted, and let the session settle. The only real difference is whether the photo's file is renewed first. Keeping two copies means a fix or tweak to how a selection is timed can land in one benchmark and not the other. I want one shared definition of that loop so the two stay comparable.

Today BM_SelectPhotoFirstTime and BM_SelectPhotoAgain each keep a row counter. On every iteration they advance it with `(row + 1) % rows` and call selectAndPaint. If that returns a negative value, meaning the scaled picture did not change, they report "the preview was not painted" through SkipWithError and break. Otherwise they pass the seconds to SetIterationTime and call session::settle. The first-time benchmark also calls fixtures::renew on the row's file cell before selecting, so no decoded pixels are at hand. The again benchmark first warms up by selecting rows outside the timed loop. The two loops are otherwise identical, and that duplication is the whole problem.

I'll pull the loop into a helper that takes the benchmark state, the MainWindow reference, the number of rows to cycle through and a flag for renewing each file. A flag fits better than passing a callback or making the helper a template. The only variation is one optional step, and a bool keeps the call sites readable. The first-time benchmark passes the full ListCount, as it does now. The again benchmark passes the `rows` it already computed for its warm-up, so the timed selections still fall within the rows it warmed. The helper starts `row` at 0 and advances before use, the same as both loops do today. So the first timed selection stays row 1, or row 0 when rows is 1.

Nothing outside this file should need to change. The BENCHMARK registrations keep their manual time, iteration counts and millisecond unit. A check should confirm that both benchmarks still run their configured iterations and report the same error text when painting fails. It should also confirm that only the first-time variant renews files.